Every block and spectral plug-in writes its own DoEffect export, and each one is the same few lines passing the call to its effect's Process. I want DoEffect to be provided once, with the shared exports, so a plug-in only supplies its processing. The boundary should then stay consistent, and each new plug-in no longer needs one more hand-written export to keep right.

Today the de-noiser's DoEffect passes rate, mask, count and the frame to Effect().Process and ignores the block. The DC-offset remover's DoEffect ignores rate and the frame and passes mask, count and block to zeroline's Process. Both return 0. The only difference between them is which Process overload they call, so the export belongs beside InitEffect and the other shared exports. I'll add two optional function pointers to PluginParts, processBlock and processFrame. StandardParts fills them by checking which Process signature the Effect has, the same way it already finds Open and Close. Both lambdas are noexcept, which fits the audio-context promise the old comments made.

The analyzer has no DoEffect, so both pointers stay null there. I probably also need to keep DoEffect out of the analyzer's exports, or make it do nothing when neither pointer is set. That still needs a look in the shared exports and the build files. The header comment and the two file headers that list each plug-in's own exports have to be updated. A test should check that a block plug-in's DoEffect reaches Process with mask, pairs and block. It should check that a spectral plug-in's DoEffect reaches Process with rate, mask, bins and frame. It should also check that both pointers are null for the analyzer.